Items in the setting file that are malformed or fit no rule, such as "#KEEPDMIDATA = 1#", are dropped without any sign. The user cannot tell why a setting had no effect. The reader should collect each item it does not apply, in a form that one status line can show even when the item holds control bytes or is very long, so the program can report them.

Today ApplySettingData walks the text and hands each #...# item to ApplyItem. The only thing it does with the result is clear options.ftpFileGiven on FitsNoRule. Any item that does not come back Applied leaves no trace. I will add an optional ignoredItems vector pointer. A caller that passes null keeps today's behaviour. Every item whose result is not Applied, not only FitsNoRule, gets pushed. The ftpFileGiven reset stays tied to FitsNoRule alone. Items and comments still open at the end of the text keep being ignored without a record, because the early return comes first.

The item text cannot go straight onto a line. It may hold a newline, DEL or other control bytes, and it may be very long. A separate SettingItemText formats it. It wraps the item in '#'. Printable ASCII from 0x20 to 0x7E stays as it is. Every other byte becomes \xHH in uppercase hex. After kShownItemChars characters the text is cut with "...". The tests expect 60 for that, so I need to check the constant. Other code has to change too: readSettingFile should probably store the list on the process (ignoredSettingItems) so program status can show it. The header needs the new signature and the <vector> include. Tests should check that applied items yield nothing, that spaced, empty-key and bad-value items are listed, that items inside ';' comments are skipped, that newline and 0x7F are escaped, and that a 100-char item is cut to 60 chars plus "...".